The script thread's state sits in one flat set of public members: its reader, call stack, object manager, path resolver, evaluator, wait icons, services, log switches and mode are all mixed together. Tests and callers reach in wherever they like. This makes it hard to see what each piece owns or to change one piece without touching every caller. The members should be grouped by concern, and every call site, including the rep command tests, should keep compiling and behaving as before.

Today this test fixture reaches the script reader directly through `thread->Reader`. It uses it to seek to `@@top` and read a line's text, to list the reader's rules, and to check `TextLinePrefix` after the `et` command. The thread is being split up. Its components (Reader, CallStack, ObjectManager, Path, Evaluator, WaitIcons) now sit behind `Parts()`. Services, log switches and run state such as `Mode` get their own accessors, `Services()`, `LogSwitches()` and `State()`. The hooks that used to live on the thread, like `OnFileUsed` and `OnLabelPassed`, move onto the path resolver and the reader. I could keep forwarding members on the thread so old call sites still work. That would hide the grouping I want callers to see, so I route every use through `Parts()` and the other new accessors instead.

In this file that only means changing `thread->Reader` to `thread->Parts().Reader` in `LineText`, `RuleList` and the `LineTexts` test. The assertions stay as they are: a 63-hiragana prefix passes through whole, and with "aa" in front it is cut to "aa" plus the first 124 bytes. The other fixtures, sys requests, script hooks and image script, need the same treatment. The existing tests should pass unchanged, which shows the regrouping changed no behaviour.